The mixer device keeps raw ALSA element pointers and hangs its per-element callbacks on them. alsa-lib frees an element on REMOVE and may replace it on INFO, so after a control comes back the app stops hearing its changes and may touch freed memory. An element that reappears should be watched again, and its control should be refreshed. The device also needs to be testable by driving element events without real hardware.

Right now open() looks up each element by position through elementHandle, which returns a snd_mixer_elem_t* stored in the handle's handles_ vector. It then sets a tag as that element's callback_private and onElementEvent as its callback. Nothing is registered on the mixer itself. When alsa-lib drops an element and adds a new one with the same name and index, the new element has no callback and the stored pointer dangles. My plan is to stop keeping element pointers at all. The handle will find an element on demand by name and index through snd_mixer_find_selem, and a new positionOf will map an element back to its layout slot. I will also register a mixer-level callback, onMixerEvent. On ADD it rewatches the element and calls noteChange for its position, so the control is refreshed. Elements that were not present at open give -1 and are ignored. The tags_ vector is reserved up front because the callbacks point into it.

For tests I add an open overload that takes an existing AlsaMixerHandle (built with adopt) and a changeMixer template that runs under the lock the same way takeEvents does. A test mixer has no poll descriptors, so takeEvents must return early when fds is empty. A test should remove an element, re-add it, and check that value changes still reach watchers and that the re-add itself counts as a change.